The extended string grid handles keys through its editing layer, but mouse input still goes straight to the base grid. Clicking into cells, pressing in-cell buttons, clicking anchors, sizing rows and columns by drag, hover-row and hover-fixed-cell painting, double-click editing and grid hints either do not work or bypass the editing session. Mouse presses, releases, moves, double-clicks and the mouse leaving the grid should go through the same editing logic the keys already use. The grid also needs to be able to show and hide its hints.

Right now TExtStringGrid sends WMChar and KeyUp through m_editing, passing a lambda that calls the TBaseGrid handler so the editing layer can fall back to the default. Mouse events have no such path, so the editing layer never sees them. Modes like msURL, msResize and msAll, the hover indices and the pushed cell button would have no driver. The editing interface now has default MouseDown, MouseUp, MouseMove, DblClick and MouseLeave hooks that just call the platform callback, and the concrete editing class hands them to a TGridMouse member. The grid side only needs to override the five handlers and wrap each TBaseGrid call in a lambda, the same way it does for keys.

I am routing through m_editing, not putting mouse logic in the grid. That keeps the grid a thin shell, and the mouse code shares the TEditSession with the keys, so a click can commit or cancel an editor the same way a key does. Hints have no grid-owned window yet. ShowGridHint stores the record in m_shownHint, marks it Visible and shows it with QToolTip at the hint's Place. When Markup is set it first strips anything matching <[^>]*>. That is crude and leaves entities like &amp; alone, but it is good enough until the grid has its own hint window. MaxWidth and Color are ignored for now. HideGridHint returns early if nothing is shown, so mouse-leave and move paths can call it freely without hiding a tooltip some other widget owns.

Tests should check that each mouse event reaches the base grid when the editing layer defers. They should check that ShowGridHint records the hint as visible and removes tags from markup text. They should also check that HideGridHint clears visibility and does nothing when no hint is shown.